Opening a paper in book reading mode leaves an empty pane while the web engine process starts and the book page loads. Users should see the current spread at once, drawn where the page will draw it, and it should give way to the page once the page has drawn it. A book view that is made and taken away in the same turn, such as a paper opened in the page view, should not start a web engine process at all.

Today the PaperBookView constructor does all the web engine setup at once. It makes the private profile, installs the resource handler as the scheme handler on the profile, and creates the BookWebPage and the DroppableBookWebView. It also wires the message port, load failure and render process termination to the coordinator, and sets up input. So every book view pays for a web engine process right away, even one that is hidden in the same turn. Nothing is drawn until the page renders. I want to defer all of this into a startWebEngine step. It runs on the next main-loop turn, and only if the view is visible then; otherwise the later showEvent starts it. Because the view, page and profile may now be null, they default to nullptr. The zoom and drop-PDF callbacks have to be stored so they can be applied once the view exists. webView() and page() stop being const getters and start the engine on demand, so callers keep getting a live object. webEngineStarted() lets tests check whether it has happened.

Until the page is up, a native cover widget shows the first spread from its rasters. It is laid out to match where the page will put it, and that layout needs resizeEvent. A pageEvent hook lets the cover finish once the page has drawn; it also finishes on a book error. The coordinator exposes the initial page for the cover. Tests should pin down three things. The cover is complete and visible before paperReady and is hidden afterwards, with the current page unchanged. A view hidden in its first turn has no web engine until it is shown. The spread placement geometry matches the page's.